The report window gets a third tab, "Проверка", which checks the finished spring against EN 13906-1. That check needs somewhere to keep its seating coefficient for each design, and nothing hands the report window the app's settings yet. The printed report header should also name the data catalogue the calculation used, so a printout shows which material data it was based on.

In RascetClick the report window is made once, when report_ is first needed. Its live inputs and the inputsEdited connection are wired at that point. If appSettings_ is present, a WindowPlace is attached with the key "report". After that, every run stamps lastHeader_ with the date, the input file and the form, calls setHeader, and shows the window. The report side now offers setSettings(AppSettings&) so the check can store its seating coefficient per design. The natural place to call it is the same guarded spot where WindowPlace gets the settings. That way it happens once per window and never with a null pointer. When there are no settings, the window is simply left without them. I still need to check that CheckTab copes with that, probably by falling back to a default coefficient.

The catalogue belongs in lastHeader_, set next to the other per-run fields, as catalogueLabel(peremenn_.dataDir). It has to be set on every run, not once, because dataDir can change between calculations. The ReportHeader struct needs a catalogue field, and the printout has to print it. A test should check two things: that setSettings is called only when appSettings_ exists, and that the header carries the label of the current dataDir after that directory changes.